The UnneededJobs test in the compression pool suite waits for its job to start by polling a flag in a sleep loop. That wastes time and ties the test to timing. The test should block until the job has actually started and then stop the pool, with no polling.

The test hands the pool a job whose callback sets `looking` to true and then loops forever, calling `keepGoing()` and sleeping a millisecond each time. The main thread resets `result` and then spins, sleeping a millisecond per check, until `looking` turns true. Only then does it call `pool.Stop()`, which should make the look raise at its next `keepGoing`. Since `looking` is probably a `std::atomic<bool>`, C++20 atomic wait and notify give a direct handoff. The callback calls `notify_all()` right after the store, and the main thread calls `looking.wait(false)`. That returns once the value is no longer false, or at once if it is already true, so there is no lost wakeup.

A condition variable would also work but needs a mutex and more code. The atomic can already do the job. Nothing else in this test needs to change.

The test should still pin down that `Stop()` returns while the look is running and that the scratch files match `before`. The batch-stop tests in another file are moving from timed sleeps to observed state, while still polling.